The wage file still writes any non-ASCII text as Windows-1252 bytes, upper-cased. A name like "Müller" or "Ærø" reaches the filing as accented bytes that probably do not belong in it. Every record should leave as plain printable ASCII, upper-cased, at exactly its fixed number of positions, followed by CR LF when asked. This should match the plain-ASCII handling now used when fields are placed in the records.

Right now WageFile::Write checks whether the first n characters are all below 0x80. If they are, it upper-cases a to z byte by byte, copies everything else as it is, including control characters and DEL, and pads with blanks. If they are not, it cuts the text to positions, upper-cases it, cuts it to positions again because "ß" grows to "SS", pads it, and encodes it with Cp1252::FromText. So accented letters come out as single Windows-1252 bytes. Field placement now converts text to plain ASCII as a whole, before upper-casing, so that letters that grow, such as "Æ" to "AE", are dealt with there. I still need to check that every caller of Write takes its text through that path.

Given that, Write only needs one loop. It upper-cases a to z, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes a blank for anything else. I will not transliterate here, because expanding a letter at this point would shift every later position in the fixed record. A stray character becomes one blank and the layout holds. The Cp1252 include goes, and the header comment changes to say plain ASCII. Tests should check that lower case comes out upper-cased, that a non-ASCII character and a tab each become a blank, that short records are padded and long ones are cut to exactly positions, and that CR LF follows only when lineEnd is set.